Every report command that runs over an object file reads the symbol table again. Each one also builds its own symbol index and its own source lookup, and owns and frees the symbol array. The diff path makes this worst: it gathers arch, versions, two memusage models and a symlist from one file. As a result the same BFD symbols are slurped and the same DWARF lookup is rebuilt several times. Warnings also go straight to the global error printer, so callers cannot capture them. Memusage should take the shared object file and report its warnings through the caller's diagnostics.

Today MemUsage::gather calls Common::slurp_symtab itself, keeps the raw array in a member, and frees it in the MemUsage destructor. There are two gather_memusage overloads. One takes bfd, syms and symcount. The other slurps the table itself, wraps it in a unique_ptr and forwards to the first. Inside, the non-split path builds a fresh Common::symbol_index. In split mode attribute_symbols builds its own SourceLookup from the same arrays. When the image reader asks for a summary and then a split model, the work repeats: one slurp, then an index build, then a source lookup build. The symlist gather does all of it again.

The shared object file already caches the table, the index and the source lookup, each built once and owned by the file. So gather_memusage should take a const ObjectFile reference plus the options and a Diagnostics reference. It asks file.symbols() first and returns that error if the read failed. Then it walks file.handle()'s sections as before. The index becomes a reference to file.symbol_index(), and attribute_symbols takes a reference to file.source_lookup(). The table stays owned by the file's cache, so MemUsage no longer needs its syms member or its destructor. The convenience overload goes away because the file does the slurping. Ownership moves to one place, and I don't have to keep the rule that the model points at BFD's symbols and not into the array. That rule still holds, but now the array lives as long as the file.

I could instead pass the index and lookup as extra arguments, keeping the bfd/syms signature. That would push the caching into every caller, and the diff reader would need to know about SourceLookup. Taking the file object keeps callers simple and matches how symlist and the other gatherers change alongside this.

The out-of-section warning in attribute_symbols now goes through diagnostics.warningf, not Errors::non_fatal, with the same text. The text still carries its own "warning: " prefix. I should probably check whether warningf adds one too, so it isn't doubled. attribute_symbols dereferences *file.symbols() without checking it. That is fine only because gather_memusage has already returned early on a failed table and the result is cached. I need to keep that order. The same goes for symbol_index() and source_lookup(), which dereference the cached table.

Other changes follow. MemUsage's constructor has to carry the file and diagnostics, and its header loses syms, symcount and the destructor. The diff image reader and the JSON/report code now call gather_memusage(file, {}, diagnostics) and the split variant on the same file. Any remaining caller of the bfd-based overloads has to be updated; I'll grep for gather_memusage and slurp_symtab.

For tests, I want to pin down a few things. A summary gather followed by a split gather on one ObjectFile should give the same models as gathering each alone. The split path should see a working source lookup even when the non-split path ran first. A symbol placed outside its section should produce exactly one warning in the supplied Diagnostics, with zero bytes attributed, and nothing on stderr. A file whose symbol table can't be read should return the read error from gather_memusage before any section is recorded.